The ROS 2 solution sink still depends on ROS 1 headers and types: ros::Time for stamps and diagnostic_msgs::DiagnosticArray for diagnostics. A ROS 2 output should not need ROS 1 installed to build. The sink should use the project's own neutral time and diagnostics types instead, with the same behaviour.

Right now Ros2SolutionSink's header includes diagnostic_msgs/DiagnosticArray.h. Its receive_time, begin_solution and write take or return ros::Time, and write_diagnostics takes diagnostic_msgs::DiagnosticArray. In the source, receive_time builds a ros::Time from ros::WallTime::now(), so ros/time.h is included for that. The ROS 2 path therefore pulls in ROS 1 only for these data types. The SolutionSink interface is moving to msg::Time, so every override (FanOutSink, OfflineSink, RosSolutionSink, the switching sink in the connection loop) has to change signature together. I'll include msg/messages.h and use msg::Time and msg::DiagnosticArray.

receive_time becomes msg::wall_clock_now(), which should keep the wall-clock meaning. The writer type name comes from ros2_type_info<msg::DiagnosticArray>(), so I need to check that a specialisation exists and that it still yields the same DDS type name. The capped_path_cdr include looks unused now, but I'll confirm that. Where ROS 1 code hands in ros::Time, it needs a from_ros_time conversion. Tests should check that the diagnostics type name and CDR payload bytes are unchanged, and that receive_time returns a time close to the wall clock.